When an engine answers a keyword query, the addresses of the results it returns are thrown away, and only the count text is kept. Users want each row to keep the result links that each engine gave it. The links should follow the row when rows move, be saved and restored with the recovery copy, and be visible from the keyword cell's tooltip. Rows that share a result should also be recognisable.

Right now the keyword table model stores each row's caption, its texts and the checked flag in the row store, and its notes in the model itself. Nothing holds result addresses. I plan to put a link store inside the row store and index it by stored row, the same way the texts are, so that links move with the row without extra bookkeeping. The model gets setLinks, links and linkIds, with one set per engine's count text, and it validates the text index with checkText. Addresses are interned as ids, and the table can map an id to a key, which lets rows that share a result be compared cheaply. Only addresses that isKeptLink accepts are stored, at most MaxLinksPerAnswer of them per answer.

The keyword tooltip shows the links grouped per engine under that engine's header. If a keyword note exists, it comes first, followed by a blank line. Long link lists are cut off after MaxLinksTipChars characters with an ellipsis, so the tooltip stays usable; the saved files still keep every address in full. setLinks does nothing when both the old and the new sets are empty. Otherwise it notifies the listener so the change log records the change, and it emits ToolTipRole for the keyword cell. The recovery format moves to version 3 but must still read versions 2 and 1. Tests should check that links follow row moves, that links survive a save and restore, and that a version 2 copy restores with no links.